The test helpers can tell which window in the editor's GUI thread has the keyboard focus, but not which window holds the mouse capture. Tests need to check the capture too, for example to confirm that a click or drag in the grid has finished.

At present FocusOf fills a GUITHREADINFO for the thread that owns hWnd through GetGUIThreadInfo and returns hwndFocus, or nullptr when the call fails. The capture window lives in the same structure as hwndCapture. A capture helper would need that exact query, so copying the body would leave two versions of the cbSize setup and failure handling. I am moving the query into an internal ThreadInfoOf, kept in an anonymous namespace. On failure it resets the structure to zero, so both FocusOf and the new CaptureOf return nullptr then, as FocusOf does now.

The header has to declare CaptureOf, and the comment there should mention the capture window. A test should check that CaptureOf returns nullptr once a click in the grid is released. It should also check that FocusOf still returns the grid window after the click.